Reading a record out of a container copies it twice. The lookup copies the whole tree record out of the page cache into a temporary, and then the payload is copied again into the record buffer. This happens on every get, every keyed get and every step through a table, and it costs time on large records and long scans. Lookups should be able to hand back the record where it already sits in the cache, so the data is copied only once. The existing copying lookups must keep working unchanged for callers that need a copy they can keep.

Today find, findFirstGreater, findLastLess and findLastLessOrEqual all take a TreeRecord* out and copy the match into it. The recursive helpers firstGreater, lastLessOrEqual and lastLess copy at the leaf and pass a bool back up. On the reading side, DataFile::findRecord builds an std::optional<TreeRecord> from that copy. get and getByKey then give it to readRecord, which copies the payload into buffer_. When a watch is armed, readRecord copies the payload a third time. Only the copy into buffer_ is needed.

The copy is forced by the interface, not by the data. leafHolding already returns a page and an index, and stepFromHint already returns a const TreeRecord*. So the helpers can return a pointer into the page instead of filling an out parameter. I want peek, peekFirstGreater and peekLastLess to return that pointer, or nullptr. The old bool-and-out functions then become one-line wrappers through a small copyOut helper, so no existing caller changes. I also considered adding a "don't copy" flag to the out-parameter style, but that still needs somewhere to put the result. A returned pointer is what the code already produces internally. findLastLessOrEqual gets no peek form for now. Its helper still returns a pointer, and the public call copies it out as before. Like the existing code, that helper still does not call rememberStep.

The risk is lifetime. Each public call starts with trimCache, and any call may load pages, so the pointer is good only until the next call on the container. I will say that in the header. Inside a single lookup, the note in firstGreater still holds: lookups load pages but never drop any. The recursion can therefore keep its pointer into a parent page while it loads children, and it returns the first hit straight away.

That lifetime rule changes readRecord. It reads the data's payload after readMemos to fill watchedCopy_, and readMemos probably goes back to the container for memo pages. That could evict the page the record lives on. So I take the watched copy from the stored bytes right after copying into buffer_, before the OEM conversion and before readMemos. That keeps the stored, unconverted form, as before. I assign watchedCopy_ at the end and clear watchArmed_ unconditionally. hooks_->recordRead runs before the payload is copied. I still need to check that no hook touches the container in that window, because that would invalidate the pointer.

Callers need the same care. findRecord becomes a wrapper over a new peekRecord, which does the length check and throws RECORD_LENGTH as before. get and getByKey switch to peekRecord. findEntry becomes peekEntry, with a scratch TreeRecord for dynamic indexes, since those records are not in the page cache. In getByKey, the entry found above the probe has to be copied into entry before peekRecord runs, because the record-number lookup can invalidate it. step probably needs the same treatment and should get a look.

Tests should check that find, findFirstGreater and findLastLess give the same answers as before, including false on an empty tree, past either end, and with out set to nullptr. They should also check that get and getByKey fill the buffer with the same bytes as before, including for duplicate keys. The watched copy must equal the raw stored payload even when memo reads force page loads under a small cache. A record of the wrong length must still throw RECORD_LENGTH.